Finding a polynomial's degree in each variable unpacks every exponent of every term, one variable at a time. That is slow for polynomials with many terms, and the division and gcd code asks for these degrees often. I want the same per-variable degrees computed faster, with identical results.

Today degrees_in loops over the keys and, for each one, calls lay.exponent for every variable and keeps a running max. That costs nvars extractions per term. Keys already pack the exponents in fields, and each field has a guard bit, so I can take a field-wise maximum of two whole keys at once. Setting the guard bits of a and subtracting b leaves each guard bit standing exactly where a's field is at least b's, and the guard stops a borrow from running into the next field. Turning that bit into a mask for its field lets me select a or b per field. With that, degrees_in folds the keys into one "top" key and unpacks it only once.

This relies on keys having their guard bits clear. I also need to check that width is the full field width with the guard as its top bit, so that shifting by width - 1 lands on the field's low bit. When the exponents are equal, a's field is taken, which gives the same value. An empty polynomial gives all zeros, as it does now. A test should compare larger and degrees_in against a per-variable max over random keys. It should include equal fields and exponents just below the guard.